The headless test host header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the trailing comments on the key and activation declarations don't line up. The file should be formatted cleanly so that the formatter check stops flagging it and future edits produce minimal noise.

The header in the platform::headless namespace includes "platform/host/host.h" before "platform/display/pixel_format.h". Sorted by path, display comes before host, so a sorting formatter would reorder the two. The trailing comments on PressKey, PostKeyUp and Deactivate each start at a different column. A formatter that aligns consecutive trailing comments would line them up with the longest declaration, PostKeyUp. This is purely a layout issue. No declaration, signature or comment wording needs to change, and behaviour stays identical.

I could rewrite or shorten the comments by hand, but matching exactly what the formatter produces is better. Then later runs leave the file alone. The include swap should be safe because neither header probably depends on the order. It still needs a quick build to confirm pixel_format.h compiles without host.h coming first. Other headless files may need the same pass, so they are worth a look. No new test is needed beyond the existing build and the format check passing.